Launching the program while a window is already open is meant to hand the new search to that window, not open a second one. Two timing cases need to hold, and they have no coverage today. A launch that arrives while the first window is still logging in, or at the same moment as another launch, must end up in the one window with one connection. And if a window dies without cleaning up, as after a crash, it must not leave later launches unable to reach any window. Users launch from other tools in quick succession, so each of these cases can leave duplicate windows or lost searches.

The Launch fixture copies the program into a temporary folder and, in SetUp, writes its .INI with the password, the server as 127.0.0.1 and the fake server's port, the login and the alias. TearDown kills `first` and `second` if they are still running. The only existing hand-over test starts one window, waits until it is up, then launches a second. It never looks at what happens when the second launch comes early or at the same time, or when the window that should receive it is gone.

The hand-over has to be claimed by the window before its start sequence, meaning before the login. Otherwise a launch that lands while the login is pending finds nobody listening and opens its own window. Launches that start together need one clear winner. A window that is killed leaves its endpoint behind, and that must not block the next launch from taking over. The application side still needs a look to see exactly where the claim sits now. The tests here decide the behaviour I want.

To hold the first window inside its login, I reuse the Relay helper that other tests already use. It sits between the program and the fake server and can stop forwarding. That means the configuration must name the relay's port rather than the server's. So I pull the .INI writing out of SetUp into `writeConfiguration(quint16 port)`. SetUp calls it with `server->port()`, and the new test calls it again with `relay.port()`. I open the file with Truncate as well, so the rewrite plainly replaces the earlier content. I prefer this to a separate fixture because everything else in SetUp, including the database rows and the copied program, stays identical.

The first new test switches forwarding off and starts the first window with trip 1001. It waits until the relay has seen one connection, which means the login is in progress, then starts the second with 1002 and turns forwarding back on. The second process must finish with exit code 0. Both trips must be searched, the relay must have counted exactly one connection, and the catalogue must have been read once. Those counts are what separate "handed over" from "opened its own window".

The second test starts two launches at once. Which one wins is not deterministic, so I wait until either has stopped and treat that one as the hand-over. The running one is the window. The stopped process must exit 0, both trips must be searched with a single catalogue read, and the window must still be running. Then I kill the window, which stands in for a crash with no socket close, clear the server's received log and launch again with 1001. That launch has to open a window and search only 1001.

A further launch needs a process that is not in use, so I add `third` and include it in TearDown's kill loop. It launches with 1002 and must exit 0, leaving two searched trips and still one catalogue read. That shows the restarted window is reachable and no stale claim is left behind. The timeouts are generous, up to 60000 ms where two processes race, because the two start-ups compete for time.